The settings editor (the code that writes menu changes back into the ini file) has to read the file exactly as the game's libinih-based reader does. If it reads a line differently, a saved key or value can land somewhere the game never looks, or change what the game reads. Four cases need to agree:

- lines the game drops, because they hold a NUL or are too long;
- values that begin with ';';
- comments after an old value;
- indented lines that follow a key with an empty name.

I need to confirm that `edit_settings_text` and `settings_text_value` follow libinih in the corners where it is easy to drift from it.

- **Dropped lines.** A line containing a NUL, or one too long for libinih, is skipped by the game. It must therefore not open a section for the editor. If the editor takes "[keys]" from such a line as the section, a new key written under it lands where the game never reads it. When no section the game actually sees exists, the editor should append a fresh section header with the key at the end of the file.
- **Values starting with ';'.** When the value after "= " starts with ';', the game reads an empty value and the rest is a comment. The editor must read it the same way. It must refuse to write ";en", because that would not read back as written.
- **Comments after a value.** When the editor replaces a value that is followed by a comment, the comment must stay. So "lang = ;en" becomes "lang = en ;en", and "scale = 1 ;two" becomes "scale = 3 ;two".
- **Continuation lines.** libinih treats an indented line after a key as a continuation of that key's value. After a key with an empty name, though, an indented " [pad]" is a real section.

The editor's line scanning probably needs a look in each of these places so that it skips exactly what the game skips. I would rather fix it there than special-case in callers, since every edit goes through that scanning. One test should cover all four cases:

- the appended section text after a NUL line;
- the appended section text after an overlong "[pad]" line;
- the empty value read from "lang = ;en";
- the refused ";en";
- the preserved comments;
- the indented section that receives "up = y".